When a settings file is saved to a path where no regular file exists yet, it is always created readable by everyone (0644), whatever umask the user has set. Someone with a strict umask such as 077 expects a new file to be private to them. New files should follow the user's umask, and replaced files should keep their existing permissions.

Today PendingFile::create works out mode_ before it writes the temporary through mkstemp. If the target after followLinks is an existing regular file, it copies that file's permission bits, which is correct. Otherwise it falls back to a hard-coded 0644. That fallback ignores the process umask. mkstemp itself creates a private file, and the mode is probably applied explicitly later, so the umask never gets a say. The fix is to use 0666 with the umask bits cleared. The usual way to read the umask is to set it and then restore it right away, since no call reads it without changing it. The set-and-restore pair is not thread-safe, but the window between the two calls is tiny.

The branch for existing files has to stay as it is. Only the default for a new file changes, and the comment above it should say so. A test should set umask 022 and check the new file comes out 0644, then set 077 and check for 0600. It should restore the umask afterwards so other tests are not affected.